The contents entries for chapter five (the column-size chapter, sections 5.1 to 5.3) have names that don't match the rest of the report index. One is plural and the others name the wrong thing: the 5.2 entry is named after the plans rather than the areas they show, and the 5.3 entry repeats "Area". They should get short names that say what each section covers. Every place that marks, looks up or jumps to these sections should use the new names, and the report must come out exactly as before. This matters because the index is what preview navigation and tests refer to.

`ReportEntry` lists the preview's contents in order. It ends with three chapter-five entries: `ColumnDiameters` for 5.1, `ColumnAreaPlans` for 5.2 and `ColumnAreaCheck` for 5.3. The writer marks them in three places. `WriteDiameters` marks the first one line below the chapter heading, at the y of the 5.1 heading. `WriteAreaPlans` marks the second at 0 after forcing a new page. `WriteAreaCheck` marks the third once `ctx.Room` has made space for the heading and what follows it. The composition tests and the preview-contents test look them up through `PageAt`, `MarkOf` and `showEntry`.

The names are the only problem. `ColumnDiameters` is plural, though the section is about the diameter check. `ColumnAreaPlans` names the drawing rather than the tributary areas it carries. `ColumnAreaCheck` doubles up on "Area" next to the 5.2 entry. I want `ColumnDiameter`, `ColumnAreas` and `ColumnCheck`. They read as the three steps of the chapter.

I'll do a plain rename, not add aliases or keep the old names as deprecated synonyms. The enum is internal and all its users are in the project. Two names for one entry would make the index harder to read. Position in the enum matters here: it is "in its order" and `kReportEntryCount` is 15. So the three entries stay where they are, and the count and any index-based arrays or tree rows built from it are unaffected. The comments marking them 5.1, 5.2 and 5.3, and the note that they appear only with a building profile, stay as they are. Aligning the comment column again is only cosmetic. The heading string constants such as `kHeadColumnAreaPlans` and `kHeadColumnAreaCheck` are a separate set of names for the printed text. I'll leave them alone so this stays a pure identifier change with no effect on output.

Beyond the header and the three `ctx.Mark` calls, I need to update every reference in the tests. That means the composition tests for the column chapter and the preview test that jumps to the 5.2 entry and compares the page label. Any other code that uses these enumerators will fail to compile until it is updated, and that is the net I'm relying on. One thing still needs a look: whether anything turns the enum into text by name, such as a debug print, a settings key or a contents-label table. A rename could silently change that, unlike a change to the underlying value. I don't expect it, since the preview builds its tree from the index, but I'll search for the old names as strings before finishing.

Edge cases are few because behaviour doesn't change. The building without a profile still gets no chapter-five marks. The case where the profile lacks data still marks 5.1 and 5.2 and reports per storey why nothing is judged. The NG-list case still runs 5.3 over onto a following page. All of that lives in the writer's logic, which stays the same apart from the identifier passed to `Mark`.

The tests should pin down that the renamed entries land on the same pages as before. 5.1 is on page 10, right after the nine-page report. 5.2 starts a new page with one plan per storey. 5.3 falls below the last plan on that plan's page, and that is the last page. The heading y of 5.1 stays more than 2 cm down the page. The storey tables still lie between the 5.1 and 5.2 marks, with repeated header rows. Every assertion keeps its expected value and only the enumerator it asks about changes. That is the right check for a rename: identical pages and marks under new names.